The help window has no keyboard way to close it. Pressing Escape or the platform's standard close shortcut (Ctrl+W or Cmd+W) does nothing, so users have to reach for the mouse. It should close from the keyboard like other secondary windows do.

The help window's constructor builds a toolbar with back, forward and contents actions. Back and forward get the standard navigation shortcuts, but nothing binds a close key. The window is probably a plain top-level QWidget rather than a QDialog, so Escape does not reject it for free. I don't want a visible toolbar entry for closing. So I'll create a QAction owned by the window, give it two shortcuts, QKeySequence::Close and a plain Qt::Key_Escape, and connect triggered to QWidget::close. Then I add it to the window with addAction so its shortcuts work while any child has focus.

One edge case is that QKeySequence::Close does not include Escape on any platform, which is why Escape is listed too. I should also check that the QTextBrowser doesn't consume Escape first. A test should show the window, send Escape and then the platform close sequence, and confirm the window is hidden each time. It should also check that back and forward still work.